The packet blobs and the protocol ellipse buttons each have their own copy of the same circle painting: an inset filled ellipse, a black outline and centred contrasting text. Keep one shared way of drawing it so both always look the same and future tweaks are made once.

Today PacketBlob::paint and EllipseButton::paint each build a float rectangle inset by 2 pixels. They fill it with colour, stroke a 1-pixel black outline, and draw the label in colour.contrasting (1.0f), centred. The only differences are small. PacketBlob draws text only when showLabel is set, and into area.toNearestInt(). EllipseButton always draws protocolName, into an int rectangle it builds by hand. The copies have already drifted slightly and would keep drifting. So I want a free function in a new views header that takes the graphics, the component's local bounds, the fill colour and the label text, and does the inset, fill, outline and text itself.

I pass getLocalBounds() rather than a ready-made inset rectangle, so the 2-pixel inset sits in one place. PacketBlob maps "label hidden" to an empty juce::String. The helper then has to behave well with empty text, and the easiest way is to skip the text draw. EllipseButton's comment about overriding Component::paint still holds. A test, or a snapshot of both components, should show the same fill, outline and centred text as before, and no text for a blob whose label is hidden.